The tray icon picks its colour from the tray host only when the icon is added or the tray owner changes. If the host publishes its colours after taking the selection, or changes them later, the icon keeps the old, possibly unreadable, style. It should follow such changes live.

Today X11SelectionWatch listens only for XFixes selection-notify events and emits ownerChanged. MenuBarExtra calls updateStyle, which reads trayHostForeground from the owner window, when the tray appears. Nothing tells it when a property on the owner's window changes, such as _NET_SYSTEM_TRAY_COLORS, so a host that sets or updates its colours later is never noticed. I want no polling. The owner is another client's window, so I select PropertyChange on it from Qt's own connection. Event masks are per client, so this leaves the owner's own mask alone. The native filter then emits ownerPropertyChanged for PropertyNotify on m_owner and returns false so Qt still sees the event.

I have to re-subscribe whenever the owner changes and skip it when there is no owner or no X11 application. MenuBarExtra should restyle only while the icon exists. While here, updateStyle should ask desktopPrefersDark only when the host gives no colour. The test sets new colours on the existing host, syncs with a round trip, and waits for the fill to turn blue.